The UI test driver cannot script a realistic close of an unsaved project. Closing the frame can bring up a save question that opens a Save As dialog, but the steps after `close` never get to answer it. Box and prompt answers also have to be written before the step that triggers them, and they all get used up in order. Scripts should be able to answer a dialog raised by closing. Answers should take effect where they stand in the script. Scripts should also be able to log the status line's message with a `status` step.

Today `UiDriver::step` skips every "box" and "prompt" line as it goes. The sink consumes those answers in order from the start, so where a line sits in the script means nothing. On "close" the driver calls `frame_->close()` and fails at once if the frame is still visible. It never schedules the next step, so a modal Save As shown during close blocks the later steps and cannot be answered.

The sink is changing so that it queues an answer when the sequence reaches it. A box or prompt with nothing queued can then take the answer lines that follow the running step. For that, the driver has to report both moments. Reaching a box or prompt line calls `ui_StepReached(script_, here)`, where `here` is the index before `at_` moves on. Before any other step except "wait" is carried out, `ui_StepRunning` is called with that same index. For "close" I call `next(0)` before closing, so the following steps are already queued when a modal loop starts inside `close()`.

The check for a refused close needs more care. If close returns with the frame still visible but real steps remain, the script should go on. Only when every step left is box, prompt or wait (or none remain) does a visible frame mean nothing is left to do, so only then do I fail. The "status" verb finds the frame's `QStatusBar` and logs `currentMessage()`. It logs an empty text when there is no status bar and needs the include.

Tests should cover a close whose save question leads to Save As being filled in. They should check that box answers placed after the step are honoured, and that the "status <text>" line is logged.